When a line starts with characters the view draws in a special way (a lone CR or LF, NUL, line or paragraph separators, the U+FDD0 frame marker, unpaired surrogates, emoji with skin-tone modifiers, flags, plain emoji, or kana and kanji), the width the text measurer reports for that start does not match what the window draws. Because of this, a following tab lands on a different column than it appears to, and "tabs to spaces" can shift the text after the tab. The status bar column for a lone surrogate is also wrong. Measurement needs to match the drawing, in whole columns, so that converting tabs leaves everything where it was.

The font measurer decides how to measure a run by checking it against a list of simple scripts and categories. Surrogates, controls, format characters and line or paragraph separators drop out of the fast path. It never models what the view actually paints for these characters. The view substitutes placeholder glyphs for controls and separators, draws an unpaired surrogate with the fallback face's replacement glyph, and shapes multi-code-point emoji into a single cluster. So the width the measurer gives for such a start, and therefore the tab stop it computes, can differ from the pixel position of the caret. Tabs to spaces relies on ColumnMeasure and the measurer to choose how many spaces replace each tab. When the measure is wrong, the character after the tab jumps. I plan to bring the measurer in line with the placeholders the view uses, probably through a shared placeholder definition, and round every such width to whole columns of referenceWidth.

The other approach the code suggests is to keep special-casing in the measurer's own script switch and hope the numbers match. That fails silently whenever the view's placeholder or fallback face changes. I want the tests to use the view itself as the source of truth. With the window shown, the test places a QTextCursor at the document positions of the line start and of a given offset, and takes the difference of cursorRect x values. That is what the user sees. To map buffer offsets to document positions I need QtEditSurface::toDocument, so the test window's surface accessor should return QtEditSurface rather than the base EditSurface. cursorRect only gives real geometry once the frame is exposed, so the helper resizes the frame, shows it, and waits for exposure.

I will build one table of heads, each starting with "c" and ending in the awkward character, plus one line that combines a lone CR, NUL, an emoji with modifier, kana, a paragraph separator, a lone low surrogate, a flag and a lone LF. For each head followed by a tab and "z", I check four things. width(head) equals the drawn x. That x is a multiple of referenceWidth. The last entry of prefixWidths agrees with it. ColumnMeasure's width up to just past the tab equals where the view draws the position after the tab. The last check covers tab stops, not only glyph widths.

The second test loads all these lines, plus a plain "c\tz" baseline, joined with CRLF. It records the drawn x of each line's final "z", runs ID_TABS_TO_SPACES with an empty selection at the start, asserts no tab remains, and requires every z to stay where it was. Every head except the combined one is short enough to stay under one tab width, so all of those lines should put z at the same x as the baseline. Only the combined line is left out of that equality. Undo must restore the exact original text, tabs included.

Edge cases to watch: a lone CR or LF inside a CRLF-joined buffer must not be read as a line break when I split the text back into lines. The test splits only on "\r\n", which is why this works. Surrogate halves have to be measured unit by unit without being merged. Emoji with modifiers and flags are single clusters, so prefix widths inside the cluster only need to be right at the cluster's end.

Elsewhere, the main frame tests need updating. The status bar column for a lone surrogate followed by "x" becomes three, because the replacement glyph takes two columns. The IPAGothic font check should also accept the localized family name that fontconfig may report.